Opening a project that has forward-operator and slab-effect sidecars ("model.eff", "model.effh") is slow. To decide whether each sidecar belongs to the model, the open builds both operators again and compares them with the files, so the cost is paid even when the user never runs anything. The open should stay cheap. A sidecar should be checked only when a forward run or layered inversion needs that operator anyway. Any "differs" notice should appear at that point, and saving the project over itself before any run must not delete sidecars that may still be the model's own.

Today the open reads both sidecars and rebuilds the operator and the layer effects so it can compare them. It then adopts a sidecar only if it matches, and writes one combined status line naming every mismatch. The test rows reflect this: a single status column, with the Russian texts of both sidecars joined in one string. The adopted `effects` and `layer_effects` are asserted straight after the open. The comparison is sound, but the rebuild is the very work the sidecar is meant to save, and it runs at open whether or not a run ever follows.

I want the open to record the sidecar paths in `pending_eff` and `pending_effh` and leave `effects` and `layer_effects` empty. The first forward run builds the operator. `checkPendingSidecars` then reads the file whole and compares it with what was built, and the built operator serves either way. A mismatch or an unreadable file earns the "differs" notice, the pending entry is cleared, and the sidecar is never consulted again. The slab effects follow the same path at the first layered inversion, which is why the window code needs the layered-inversion header. I could have kept the idea of trusting a sidecar by key alone, but the sidecars carry no key, so a copied project beside another model's files would be adopted silently. Comparing against a built operator is the only honest check, and deferring it puts that build where it is needed anyway.

There are several edge cases. A sidecar that is not a regular file, such as a pipe, can still be rejected at open without reading it, so that notice stays at the open. The two mismatch messages now arrive at different moments, so the Russian row splits into a forward-run text and a layered-run text. If the model is edited before any run, the pending sidecars no longer describe it. `dropStalePendingSidecars` should discard them, and the later commands must produce no complaint and leave both pending paths empty. Saving over the same path before any run is the subtle case. Today's save removes any sidecar whose operator does not match the model, and an empty operator never matches, so a plain open-then-save would destroy the model's own files. The save must keep a sidecar equal to a still-pending path.

Elsewhere, `save_project` needs that exemption in both the eff and effh branches, after dropping stale pending entries. The old `forwardGeometryOf` helper probably gives way to a model-geometry query the check can share. The project-commands tests, and the end-to-end test that expected stored effects right after reopening, must now expect pending paths and run a calculation first. That end-to-end test also needs a second forward run to show true reuse.

For this file, the data-driven test should pin down three status columns: after open, after the first forward run, and after the first layered inversion. An empty column means neither "differ" nor its Russian stem appears. After each run the built operator must equal the first window's, must match the model, and must leave its pending path empty.

In the commands test, the opened window must hold no operators but both pending paths. After the command sequence, the label must not mention "differ" and nothing may remain pending.